The test file for the advert panel builds GIF test images in two places. One helper makes plain GIFs of a given number of frames on a square screen. A second helper, defined further down, chops the first one's trailer off and adds frames of its own that blink black and white with a per-frame delay. Having two builders for the same format is confusing and duplicates the frame bytes. I want a single GIF builder that covers both uses, with the existing tests unchanged in meaning. The include list should also be back in sorted order.

Right now `GifBytes(frames, side)` writes the header, a screen of `side` by `side`, a two-colour table of black and white, then `frames` identical image blocks of 1 x 1 pixel, then the trailer. Further down, `BlinkingGif(frames, centiseconds)` calls `GifBytes(0)`, chops the trailing ';' and appends its own frames. Each of those is a graphic control extension carrying the delay, followed by a 1 x 1 image whose pixel data alternates between two encodings depending on whether `i` is odd. So the image-descriptor bytes exist twice, and the second helper depends on the exact byte layout of the first, because it assumes the last byte is the trailer. That coupling is fragile, and the two helpers tell different stories about what a "frame" is.

I'll fold the delay into `GifBytes` as a third parameter, `centiseconds`, defaulting to 0. When it is greater than zero, each frame gets the control extension first: the block introducer, the label and block size, the packed byte, the delay in little-endian order, and then the transparent index and terminator. The image descriptor and LZW header come next, shared by both cases. The pixel data alternates on `i % 2` in every case, so plain GIFs now blink too. I could keep the old constant pixel for the no-delay path, but alternation is harmless there. The earlier decoding tests probably only check that a file decodes, or its size or frame count, not the pixel colour. I still need to check `DecodesOnlyGifPngAndJpegWithinTheLimits` and any other caller to confirm none of them inspects the colour. The first frame keeps the old encoding, so a one-frame GIF is byte-for-byte the same as before.

A default of 0 means no extension block at all, which matches the old plain output. A negative value is treated the same way, since the condition is strictly greater than zero. The delay is written as two bytes, the low byte and then `centiseconds >> 8`, so values above 16 bits would wrap. The tests only pass small numbers like 20, so that is fine. The `side` argument stays in the middle, which is why the animation test will call `GifBytes(2, 1, 20)` in place of `BlinkingGif(2, 20)`. Putting delay before side would read better, but it would break every existing caller that passes a side.

The comment on `GifBytes` should now say that the frames go black and white in turn, with each frame shown for `centiseconds` when that is given. `BlinkingGif` and its comment go away. Separately, the include of "support/fake_banner.h" sits between docking and platform headers, out of alphabetical order. I'll move it next to "support/test_database.h" so the block is sorted, as a formatter would want.

No new test is needed. The existing animation test, `AnimationMovesOnWithTheTickOnceEachFrameHadItsDelay`, already pins down the behaviour. It checks that the first frame is black, that waiting without a tick does not advance it, and that a tick after the delay moves to white and then wraps back to black. If that test still passes with the unified builder, the builder makes the same blinking GIF the old helper made.